Today the Qt SQL–backed data source can only insert rows and run free-form statements. Editing a row and grouping several writes together is not supported. Saving a batch of edits therefore means many separate, unbatched statements: each is prepared from scratch and each asks the source again which columns identify a row. This makes saves slow and leaves partial saves behind on failure. The Qt SQL provider should support updating a row by its key and beginning, committing and rolling back a transaction, with writes fast enough for large saves.

Right now QtSqlProvider::Insert builds an INSERT, hands it to Execute, and goes through KeyColumns. KeyColumns asks the driver for the primary index on every call. Nothing is reused between writes, and there is no Update and no transaction support, so the provider can't honour the Provider interface the SQLite side is also gaining. I'll add Update, BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, with an inTransaction_ flag. The destructor rolls back a transaction that is still open before closing the connection.

For speed I'll keep prepared QSqlQuery writes in a PreparedWrites cache, shared in shape with the SQLite provider. Key columns go in a QHash keyed by table, so insert no longer asks the driver each time. Select refreshes that entry whenever a data set opens on the table. A driver ties a prepared statement to the transaction it was prepared in, so I'll clear the prepared writes on begin, commit and rollback. I'll also clear them after a failed run, so the next attempt prepares afresh. Firebird won't alter a table a prepared statement still uses. So Execute treats anything not starting with select/insert/update/delete as possibly changing a definition, and forgets both caches first. When begin or commit fails, a driver without transactions may report no text. The error then needs a fallback message.

Tests should pin down several things. Repeated inserts and updates reuse the prepared statements and still give correct rows. Rollback undoes writes and commit keeps them. Destroying the provider mid-transaction rolls back. A schema change through Execute doesn't fail with stale statements or stale key columns.